The serial SDP simulator can only send a reply whole, or with its status held back a fixed time after the security word. It cannot act like a USB serial adapter that hands each byte over on its own timer. Byte-by-byte arrival is needed so tests can check that the host loader still collects every reply whole and does not mistake leftover bytes for the next reply.

UartFraming currently takes the ROM and a splitUs pause. In feed it puts that pause before a Data reply and then appends each reply's bytes in one go through simline::appendBytes. That covers two shapes of arrival, but not the slow trickle a real adapter produces. The host's filler-byte framing is probably sensitive to exactly that trickle. I want a third constructor parameter, byteGapUs, defaulting to 0 so existing callers keep today's behaviour. It goes into a const member next to splitUs_.

When byteGapUs is nonzero, feed pushes each byte as its own chunk with that delay in front of it, instead of appending the reply whole. The split pause is still pushed first for Data replies, so the two options combine. The simulator options need a replyByteGapUs field and a command-line flag for it, both passed through to here.

The serial conversation test should run with a 20 ms gap as a third case, alongside the whole reply and the 150 ms split. It should assert that the fingerprint, the load and the start all still succeed.